When a caller asks for no rows of a picture, the decoders still read part or all of it and can fail. An empty range such as 14 to 14, or a range lying wholly past the picture's end, makes them read down to the range's end or further. An interlaced PNG is read in full. A damaged row above that point then rejects the whole decode. Asking for no rows should read none and give back an image of the picture's full width with no rows, whatever damage lies in the rows.

Today both readers take how far to read straight from `kept.end`. `readJpeg` loops on `output_scanline` until it reaches `kept.end`, then finishes the decompress when `kept.end == height` and aborts otherwise. `readPng` reads `kept.end` rows, or every row (`height`) on every pass when the picture is interlaced. `destinationOf` already sends rows outside `kept` to the scratch `passedOver` buffer. So an empty `kept` still makes the decoder go through real rows and throw them away. A bad row among them sinks the decode. For example, a range of 14 to 14 on a picture with a bad row 12 sits below the damage, and an empty range on an interlaced picture still triggers a full read. For a range past the end, `kept` probably clips to something whose `end` is the height, so the whole picture gets read.

The cleanest fix is one helper next to `count` that turns a kept range into the number of top rows to read: zero when `count(kept)` is zero, otherwise `kept.end`. JPEG uses it for both the loop bound and the finish-or-abort choice. With zero rows read, that choice aborts, since the comparison is against `height`, so the end marker isn't checked either. PNG keeps the all-rows rule for interlaced pictures only when something is kept. Special-casing inside `destinationOf` would not help, because the reading itself is what fails.

What still reads the whole file is unchanged. PNG chunks are walked and their checksums checked before any row is decoded, so chunk damage still fails an empty request. A progressive JPEG probably still takes in the whole file too. The header comment on `RowRange` and the note on how far decoders read should say that keeping no rows means reading none. Tests should pin down three cases that now succeed with a bad row: an empty range below it, a range past the end, and an empty range on an interlaced PNG. The existing failures for damage inside or above the rows asked should stay.